The MCU parameter editor can't be driven from the keyboard. Its four page tabs ("Основные", "Расширенные", "Коэффициенты", "Параметры среды") and its "Считать" and "Записать" buttons have no Alt mnemonics, so a user has to reach for the mouse. Each tab and both buttons should open with Alt plus its first letter, as the fields dialog is getting too.

Right now the editor's test checks that the tab captions equal the plain Russian words. It also checks that btnMCURead and btnMCUWrite read exactly "Считать" and "Записать". Because none of these labels carries an ampersand, Qt gives them no Alt shortcut. The fields dialog is getting the same treatment in this change: its Применить and Конфигурация buttons and its Сохранить and Загрузить menu entries gain ampersands. The editor should follow, so each tab and the two buttons get "&" in front of the first letter.

Putting the ampersand first makes the first letter the mnemonic. The four tab initials differ (О, Р, К, П), and so do the button initials (С, З). I still need to check that they don't collide with other mnemonics in the same window, since the letters fall in one Cyrillic range. The test should pin the exact text: each tabText(i) equals "&" plus the caption, and the buttons read "&Считать" and "&Записать". Anything that looks these labels up by caption also needs checking.